The backend row conversion helpers live under the application layer. They reach up into the user sync service for module-key normalization and pull in whole notifier headers just to get record types. That is a layering knot. Row parsing should sit with remote data code and depend only on domain records.

Today the backend_rows header includes the paper attempt history and user preferences notifier headers, only to get record types like UserPreferences and PaperAttemptSummary. Its source file calls UserSyncService::_normalizeModuleKey, so a row parser depends on the service that consumes it. I want the header to include the domain records headers instead. The normalization logic itself should move into backend_rows as a free function. It returns a trimmed, lower-cased key if it is "listening" or "reading". Otherwise it falls back to "reading" when the paper id starts with "rdg-" or contains "reading", and "listening" in every other case. I'll move the body rather than copy it, so the rule keeps one definition.

UserSyncService::_normalizeModuleKey stays as a thin forwarder, so its callers don't change. The user preferences notifier has to include the new record header once the UserPreferences struct moves out. The other header that included the notifiers should switch to the domain records headers too. The file now lives under data/remote, so every include path that names it needs updating. I'm also dropping the leading underscore from _RemoteSnapshot, which is now RemoteSnapshot. A test should pin the normalization cases. Those are a padded, mixed-case key, an unknown key with an "RDG-" id, an id containing "reading", and an empty key that falls back to "listening".